When the run is asked to wait for the network, the wait happens at startup, before anything else has been done. It should instead happen once the database is open, right before the address is looked up. That way the time spent waiting overlaps the earlier setup work rather than holding it up.

Today main calls network.waitForGateway directly after constructing the NetlinkNetwork, whenever options.waitForNetworkSeconds is set. It does this before NetworkDiscovery and Engine even exist. The whole run therefore blocks on the gateway up front, including work that has nothing to do with the network, such as opening the database. The wait only matters just before the address lookup, so the Engine should decide when it happens. I'll give Engine a stored callback, waitForNetworkFirst, which is documented as running once the database is open and right before the address is looked for. main will pass a lambda that captures the network by reference and the number of seconds by value.

I keep the wait inside the network object and hand the engine a plain std::function rather than a Network reference. The engine stays ignorant of gateways and timeouts. The Engine's run path probably still has to call m_waitForNetwork when it is set, at that point. When no wait is requested the member stays empty and must be skipped. A test should check that the callback runs exactly once, after the database opens and before discovery. It should also check that it never runs when the option is absent, and what happens in dry-run mode still needs a look.